When a calculation pass produces warnings, refused inputs or missing inputs, the form gives no sign of which fields are involved. The user has to read the status bar and guess. I'd like each affected field to show a visible frame that tells these three kinds apart. Its tooltip should say what the pass reported, and the field's usual hint should still be there. The marks should clear once the issue goes away. Opening a saved project should show its marks straight away. This must not mark the project as changed or alter the field colours that project files store, including the computed-field colour.

The core form already collects what a pass found in `lastPass()`: problems, warnings and missing entries, each naming a field or, for missing inputs, a result and the list of fields it needs. The main window binds every component to a widget but never reads this report. The information is published, and the fields just don't show it. There is a second gap: loading a project publishes an empty report, and file commands run no pass. So a project saved with a bad value would open looking clean.

My first thought for showing the mark is the field's own colour, since `EditDWidget` already follows it. That colour is model state, though, and it is written to project files. Computed fields use `kComputedColor` to say they were computed, so a pass mark must not overwrite it. A style sheet border is the next obvious choice. The catch is that a sheet giving a line edit a border makes some styles drop the palette's base colour, which would wipe out the computed tint in a different way. So the edit will keep a view-only mark (None, Missing, Warning, Problem, in rising weight) and draw a two-pixel frame over the style's own frame in `paintEvent`. Missing inputs get a dashed frame, because an empty field that is still needed isn't wrong. The tooltip becomes the pass text followed by the existing hint, and it falls back to the hint alone when the mark is cleared.

In the window, a handler on the pass report gathers the entries per field. It keeps the heaviest mark and joins distinct lines. For missing inputs it cuts the message at "还需要" and writes "<result>还需要此项" at each input. Widgets marked last time but not named now go back to None. To cover loads, the window counts published reports. If a file command published one, it runs a pass through `MaoDExit` afterwards, swallows a `CalculationError`, and restores `ProjectChanged` to what the load left. Refused inputs at load time go to frames and the status bar rather than message boxes.

Edge cases I need to watch: the same field named by a warning and a problem, a field that disappears from the report, a load whose pass throws, and the changed flag staying false after that implicit pass.

The tests go beside the existing MainWindow ones, using the example projects. A small helper types a value into a field and moves focus elsewhere, which triggers the pass the way a user would. First test: on the hot-water storage tank, setting Ti2D to 55 produces a Warning mark. The tooltip should contain the report's text and end with the original hint, and setting 65 should clear both. Second test: on the steam-coil reactor, emptying LaiD should give a Missing mark whose tooltip starts with the needing result's caption plus "还需要此项", and entering 0.5 should clear it.

Third test: save a warning-carrying project from a separate `TFormKolvane` built on `ScriptedUiServices` into a `TempDir`, then open it in the window. It should be marked, unchanged, with the field colour still `kClWindow` and the widget base matching the window palette. Then put a Problem mark on the computed QoD field. Its model colour must stay `kComputedColor`. A grab should show the computed tint inside the frame (QColor(201, 239, 254) near the right edge) and the Problem frame colour at the left edge. This pins down the reason for painting rather than using a style sheet. The test needs `QImage`, `<algorithm>`, `UiServices.h` and the core `TempDir.h`.